The PLC demo only saves the window at its real size, so the small LEDs are hard to inspect in a screenshot. An optional zoom factor after the output file name should save an enlarged close-up of the panel's left part instead.

Right now, when given a file name, the demo grabs the whole window with plc.grab() and saves that pixmap directly. It sets up a few inputs and outputs, but at normal size the individual LEDs are only a few pixels wide. That makes it hard to confirm by eye that each column really is drawn, which matters now that UpdateLeds is meant to draw every column on the first update. I want an optional second command-line argument, a zoom factor. The file-name-only path should keep saving the full window unchanged.

To support zooming I convert the grab to a QImage. When a factor is given, I crop a fixed 410×141 region from the top-left corner and scale it by that factor. The fixed size is a choice for this demo. If the layout changes it will need another look. A factor that is non-numeric or below one is clamped to 1 with std::max, so bad input never produces an empty or inverted image. std::max probably needs <algorithm> if nothing already pulls it in. The usage comment at the top should mention the new argument. Since this is a program run by hand, I won't add a test for it.